The tag checker has a fast path for bulk runs of plain text and for whole byte pairs. The test covering many open tags only feeds the input in one piece. That leaves no check that splitting the bytes at odd offsets, through a code unit or a tag's source text, still yields exactly the same problems in the same order. I want that guarantee tested.

Today the test in TagCheckTest.WorkStaysLinearWithManyOpenTags feeds the whole byte string to CTagCheck at once. It counts reports in a size_t and compares the count with Problems(). The feeding path now copies whole byte pairs in bulk and carries an odd trailing byte over to the next call. CIfTagGroups::Feed also skips runs of non-code units in one step, appending to the group's source when in the Source state. Any mistake at a boundary, whether a lost odd byte, a run cut short, or source text split across calls, would slip past a single-feed test.

I am keeping each report as the unit number joined with the text in a vector, so a later comparison checks content and order, not just the count. The count check stays as whole.size() against Problems(). Then I run a second CTagCheck over the same bytes in pieces of 7. Seven is odd, so pieces start on both even and odd byte offsets, and the odd-byte carry is exercised on those starting odd. It is also small, so runs and source texts get cut. The last piece is bounded with std::min, which needs <algorithm>. After Finish, the vector of pieces must equal the vector from the single feed.